Screenshot names are built by cutting the game's file name at its first dot. A game called "Kart v1.2.gba" therefore gets screenshots named "Kart v1-…", which loses part of the title. Only the extensions a game file actually comes in should be dropped, such as .gba, .gz and a .sta state file, in any letter case, so that dots inside titles survive.

ScreenshotStem takes the file name of the cartridge path and erases everything from the first '.' onward. That handles "zelda.gba.gz" correctly. It also cuts "Kart v1.2.gba" down to "Kart v1", because the first dot in that name belongs to the title. Cutting at the last dot instead would not work either, because "game.gba.gz" would then keep its ".gba". My plan is to strip known suffixes from the end in a loop until none match: .sta, .gz, .zip, .gba, .agb, .bin. I compare with strcasecmp so that ".GBA" is stripped too. That needs <strings.h>. The include of video/video.h seems unused here, and I'll drop it if the build agrees. The check `game.size() > n` keeps a file named only ".gba" from being turned into an empty string. If the stem does end up empty, it still falls back to "mirl".

The tests should pin down three cases. "/g/zelda.gba.sta" should become "zelda". "/g/Kart v1.2.GBA" should keep "Kart v1.2", which also covers the upper-case extension. The existing cases for "Golden Sun.gba", the gz name, nullptr and the empty string should keep passing unchanged.